Rewriting a report replaces the old file with a new one that always gets the ordinary permissions for a new file (0666 less the umask). Any permissions a user set on the report, such as 0600 to keep it private or 0755, are silently lost on every rewrite. The replacement should keep the permission bits of the report it replaces. A report written for the first time should still get the usual permissions.

Right now `create_beside` opens the temporary file beside the target with mode 0666 and lets the umask narrow it. Later that file is moved over the target, so whatever mode the old report had is gone. I want `create_beside` to look at the target first. I use `lstat`, not `stat`, because the replacement already replaces a symbolic link rather than writing through it, and a link's own bits mean nothing. So only when the target is a regular file do I take its bits, masked to 0777 so no special bits are carried. In every other case I fall back to 0666. Passing that mode to `open` is not enough: the umask still applies, so a 0755 report under umask 077 would come back as 0700. For that reason I follow the `open` with `fchmod` to the kept mode, but only when there was a report to copy from. If `fchmod` fails, the umask-narrowed mode still leaves the file no more open than the one it replaces.

The Windows side needs a matching change, keeping the user's attributes across the move. The test should cover three cases. A fresh report under umask 022 gets 0644. A report set to 0600 stays 0600. A report set to 0755 stays 0755 under umask 077, which is the case that proves the `fchmod` is needed.